When a process holding an open server connection forks, the child inherits the same PostgreSQL session. Today the child simply keeps using that connection, so parent and child interleave traffic on one socket, and if the child closes it the parent's session ends too. A child that touches the store after a fork should quietly get a session of its own, using the same connection string and schema, and must leave the parent's session untouched. If it cannot connect, its operations should report the server as lost instead of corrupting the shared session.

Right now ServerConnection keeps one pg_conn and never records which process opened it. Both run and script only check whether conn_ is null or lost_ is set before sending. A forked child therefore writes on the parent's socket. If it goes through close, it tears down a session the parent still relies on. Nothing the object holds lets it detect the fork, and it does not even remember the conninfo it was given.

I'll record getpid() and the conninfo when connect builds the connection. At the top of run and script, a helper compares the current pid with the recorded owner. On a mismatch it sets conn_ to nullptr without calling close, because PQfinish would send a terminate message on the shared socket. It then calls connect again with the saved conninfo and schema. If that fails, run and script set lost_ and return kStatusServerLost, as they already do for a dead connection. I check lazily at each call rather than using a pthread_atfork hook, since the hook would be global and would fire for forks that never touch the store.

There is a subtle point in connect. It takes the schema by reference, and my helper passes a copy of schema_. The unconditional reassignment of schema_ and quotedSchema_ is also worth avoiding, so connect only reassigns them when the name changes. Reconnecting also runs SET lock_timeout and initializeSchema through script, which re-enters the ownership check. By then owner_ has been updated, so there is no recursion. The inherited pg_conn struct leaks in the child, which is acceptable. A test should open a connection, fork, run a query in the child, then confirm the parent's session still answers and sees its own settings. A second case should make the child's reconnect fail and expect kStatusServerLost without affecting the parent.